A warm check of a large, already-installed folder is slower than it needs to be, and most of that time goes to waiting. The hash cache, the stats of every manifest file and the installed manifest are read one after another. Each stat walks the whole install path again. The installed manifest is parsed in full even when it is simply the release's own manifest. Planning an install over an unchanged folder should return sooner. The plan must stay the same: what is needed, what is stale, whether the folder is up to date, and the first error reported.

Today `verify_and_plan` loads the hash cache first. It then builds a full joined path for every manifest entry and hands those paths to `read_metadata`, which stats them on a few threads. After the hashing pass it finally calls `load_installed_manifest` to work out stale files and whether the version matches. Everything is serial except the stats. Every stat makes the kernel walk `install_dir` again before it reaches the manifest path, and the installed manifest is read and parsed even in the common case where it is byte-for-byte the manifest of the release being planned.

I want three things. First, the cache read and the installed-manifest read should run on their own `std::async` threads while the metadata reads go on. Second, `read_metadata` should take the folder and the `FileEntry` span, open the folder once through a new `Folder` (an `O_PATH` descriptor) and `fstatat` each relative path. Third, `installed_manifest_is` should compare installed.json against `release.manifest_bytes` piece by piece and skip the parse when they match. I keep the parse as the fallback rather than replacing it. A file holding the same manifest in other bytes, such as with a trailing newline, must still count as up to date through the version check. An older manifest must still produce stale files. When the bytes match, every installed path is named by the release, so there is nothing stale and the version is the release's own. A small struct records either "same as release" or the other manifest, if it parses.

Edge cases follow from this. Empty `manifest_bytes` must never match, because the test fixture passes none by default. Bytes cut short or with extra bytes at the end must fall through to the parse: the first does not parse and so is not up to date, and the second is not up to date either. If the folder cannot be opened, every entry's metadata is simply missing and everything lands in `needed`, which matches what failing stats gave before. An empty install_dir has to mean ".", just as a joined path would. Metadata now comes back as `optional` instead of `Result`, which is fine because the loop only ever tested for presence. Job paths are joined only for the files that go on to hashing. Since hashing errors name those paths, `join_manifest_path` must spell them exactly as the segment-by-segment join does.

For concurrency, the lambdas capture by reference. I call `cache_read.get()` right after the metadata pass. The installed read is collected near the end, so an early error return from the hashing pass leaves it pending. A future from `std::async` blocks in its destructor, though, so the captured `install_dir` and `release` outlive the read. Neither file is written inside `verify_and_plan`, so the reads cannot race a write there. I should still check whether callers write installed.json or the cache while a plan is being made.

Tests should cover installed.json holding the release's exact bytes, the same manifest with a trailing newline, the bytes cut short, the bytes plus an extra character, and an older release. Each case should check `up_to_date` and the stale list, with "b" stale for the older release. A separate test should check that the join spells paths exactly like the segment join across odd inputs: trailing slashes, doubled slashes, an empty folder, a leading "/" and "./".